When opening a picture in the editor, the file dialog shows only file names, so users have to guess which file is the image they want or open several in turn. Choosing the right picture should be easy: while browsing, the dialog should show a small preview of the picture currently highlighted, scaled to fit and correctly oriented, and show nothing when the highlighted entry is not a readable image. Other file dialogs, such as the firmware one, should stay as they are.

Today QtUserDialogs::OpenPicture builds a QFileDialog set to AcceptOpen and ExistingFile, applies the name filters from PictureFilters, and hands it to Run with the preset. Nothing in it shows what a file contains. The dialog is probably the platform's native one by default, and a native dialog gives me no widget tree to extend, so a preview is impossible as things stand.

I plan a small helper in the anonymous namespace, called only from OpenPicture, that turns on DontUseNativeDialog and then places a fixed-size, centred, framed QLabel in the dialog's layout. Qt's own dialog uses a QGridLayout, so I put the label in a new column to the right, starting at row 1 and spanning rowCount() - 1 rows, down through the bottom row. I use qobject_cast and return early if the layout is not a grid; the dialog still works, only without the preview. The label is parented to the dialog so it goes away with it, and the connection to currentChanged uses the label as context. For loading I use QImageReader with setAutoTransform, so EXIF rotation is honoured, and scale with KeepAspectRatio and SmoothTransformation. When the read gives a null image, as with folders or unreadable files, I clear the pixmap so no stale picture stays behind.

The cost is that the picture dialog no longer looks native; the firmware dialog is left alone. A test should check that moving the current item to an image puts a non-null pixmap no larger than the preview size on the label, and that moving to a non-image clears it.